Several C++ sources no longer match the project's formatter style. The candidate test file has a one-line for loop whose body overruns the line length. It also has two `append_candidate_context_row` calls that pack several designated initializers onto each line, and a stray double blank line before the candidate wake section. Other files have similar drift in signatures, initializer lists and constant tables. I want these sources to come out as the formatter would produce them, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has drifted from the formatter's output in three places. In `IteratesMembersInAscendingOrder`, the loop over the outside ids -1, 64 and 1<<40 puts its `EXPECT_FALSE(set.contains(outside))` body on the same line as the header, and that line runs too long. In `two_row_context`, each `append_candidate_context_row` call wraps its designated initializers three per line. After `PayloadsAreTakenOnce` there are two blank lines before the candidate wake banner comment.

The fix is purely mechanical. I move the loop body onto its own indented line with no braces, which is how the formatter breaks a single-statement body. I put each designated field on its own line, aligned under `.candidate_id`, since the initializer list no longer fits on one line. I drop one of the two blank lines. I could add braces to the loop or pull the rows into named locals, but that would go beyond what the formatter does and change the test's shape for no reason. The values stay the same: ids 2 and 5, equities 100.0 and 90.0, the position arrays, the fill and event counts, and masks 0x4 and 0x1.

The same reflow belongs in the other sources. That covers the `project_context` declaration and definition, `open_numeric_run`'s parameters, the `kCallbackReturn` constant, the `kLegacyTotalFields` table and `prepared_unrun_row`'s initializer. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should now report no differences.